The test helper that builds the emulated hardware registers each real backend by hand: ieee1284, libftdi, libgpiod and spidev. When a driver is added or removed, the tests can quietly drift from the program's backend set. The tests should always use exactly the backends the program registers, with nothing to keep in sync by hand.

Right now emulatedHardware() builds an empty HardwareBackends and calls addIeee1284Backend, addLibftdiBackend, addLibgpiodBackend and addSpidevBackend in turn. Its comment says these are "registered as in the program", but nothing enforces that. The list is a hand copy. If a new driver folder declares a backend, the tests won't exercise it, and a removed one would leave a stale call behind. The program's own registration, realHardware() in devices/hardware/real_hardware.h, is generated from the driver folders' declarations. So the cleanest fix is to have the helper return realHardware() directly, not keep a parallel list or add a consistency check.

I need to include real_hardware.h. The individual backend headers probably still serve other test code, so I'm keeping them. One thing to verify is that realHardware() does only registration and touches no actual devices, so the emulations still intercept the backends' API calls. A test should confirm that the emulated set contains every backend the program registers.